Merging another archive into this one rewrites the archive's directory, but it does not get the same protection a commit gets. A commit refuses to run over a tail file left behind by an earlier failed rollback, puts the directory back if the cut cannot be prepared, and writes the new archive beside the old one and renames it over when the folder cannot hold a tail file. A merge has its own simpler copy of that sequence and lacks these safeguards. Merges should be exactly as safe as commits, under every fault and power cut.

Today `CommitUpdate` does the whole protected rewrite itself. It refuses to start when `tail_file_` is still there, since that tail is the only copy of old records. It computes the cut with `CommitCut(first)` and saves the tail past the cut. If that preparation fails it calls `dm.RestoreRollbackCopy()` and rethrows. When a `beside` rewrite is needed it hands off to `CommitBeside(first)`. Otherwise it marks the cut, truncates, runs `RunEntryLoop` over the old records, saves the directory and drops the tail, and it rolls back when the loop stops or throws. `MergeFrom` repeats a reduced copy of this: it sets `commit_cut_`, calls `SaveTail(cut)`, truncates and copies blocks. It has no blocked-tail check, no restoring of the directory when the tail cannot be saved, and no beside path at all.

Only two things differ between the two callers: how the cut is found, and what writes the records after it. So I want the rewrite to live in one place, parameterised by a cut finder and a records writer. That writer is a `RecordsWriter` taking the old-records stream and its base offset and returning false when aborted. The new function returns whether the rewrite was committed. `CommitUpdate` then calls it with `CommitCut(first)` and a lambda around `RunEntryLoop`, and calls `FinishCommit(op)` only on success, as it does now. `CommitBeside` takes the same writer instead of `first`, so the beside path serves merges too. I prefer this to adding a beside fallback and a tail check inside `MergeFrom`, because two copies of this sequence are how the merge fell behind in the first place.

The writer has to follow `compressed_stream_` rather than capture the archive stream up front. In the beside path, `CommitBeside` points `compressed_stream_` at the fresh file before it calls the writer with `&old_archive` and base 0. The merge writer ignores the old-records arguments and writes to `*compressed_stream_`, so it lands in the fresh file when writing beside and in the cut archive otherwise. Inside the shared function I still bind `archive` to `*compressed_stream_` at entry, because the in-place path never swaps streams. A writer returning false must lead to `RollBackUpdate` in place, or to giving up the fresh file beside, exactly as a stopped entry loop does now.

`MergeFrom` keeps its own checks and its `TakeRollbackCopy`. It passes a cut lambda returning its precomputed `cut`, and a writer that positions `source`, copies the blocks and then merges the directory. The overwrite-mode switch it inlines can probably move into a shared `OverwriteAllowed` helper, which the header now declares. Its comments and the header comment on `MergeFrom` should describe it as going through the commit's rewrite, including the beside case.

Tests should run each transaction, merging included, under the fault platform. That means failing the K-th call of every kind and cutting power after the N-th write. After a failure the archive must be byte for byte what it was, the directory in memory unchanged and no temporary file left. The tests should also check that a merge refuses to start while a leftover tail blocks it, and that a merge succeeds by writing beside where the tail file cannot be created.